Category labels are starting to come out of layout on several lines: wrapped at word breaks, or stacked one character per line for Han and kana text. The chart painter still draws every text box as a single line. Multi-line labels therefore come out wrong or partly clipped. Each line of such a label should be drawn inside its text box, in the vertical room that layout gave it.

At present, `ShapePainter::drawText` builds its flags from the box's alignment plus `Qt::TextSingleLine` and makes one `drawText` call into `text.box`. It does this both for level text and for rotated text, under a clip to the box. Layout is starting to hand over strings with embedded `\n`, and it sizes the box as a whole number of its own line heights. With the single-line flag Qt won't break at the newline, so the label can't show as the intended column or block. Removing the flag and letting Qt lay the lines out would space them by the font's line spacing. That spacing may differ from the line height layout counts with, so lines could drift and get clipped off the bottom.

My plan is a helper, `drawLines`, that keeps the single `drawText` call when there is no newline, so existing one-line labels behave as before. For text with newlines, it splits on `\n` and gives each line an equal slice of the box height. Each slice is drawn with the same alignment flags, and the clip still holds. Both the level and the rotated branches call the helper. A test should paint a three-line CJK label and a three-line word-wrapped label. It should check that no ink falls outside the drawn corners and that each line-height share contains dark pixels.